Printing a contig's alignment, with or without quality values, builds each row whole in memory before writing it. With a very large line width, a single row can need a large string, and that string is rebuilt for every read in every block. The printout also carries on through every block and read after the output stream has already failed, doing work that cannot be written. I want both printouts to use bounded memory whatever the width, to stop soon after the stream fails, and to behave like the other writers on errors. For ordinary input the text must stay byte for byte the same.

Today both `PrintAlignment` and `PrintAlignmentWithQuality` call `ForEachBlock`. For each block of `mLineWidth` columns, every row appends its cells to a local `std::string` and hands it to `WriteRow`. That means one string per row, sized by the width: three characters per column in the spaced and quality forms. The loop over blocks and the loop over reads test only column and read counts. A failed `std::ostream` is never noticed, and all cells are still computed. At the end each method calls `os.flush()`. The row start pads the name through `PrintSpacePaddedString` and right-aligns the number by hand. Quality numbers go through `itoa`.

The cause is simply that a row is the unit of output. I don't want to write cell by cell to the stream either, because a call per character would slow the common case. So I'll gather cells in a small fixed buffer of 256 cells and hand each full piece to the stream. Memory then stays bounded by the buffer, whatever the width. The buffer has to hold the longest cell. That is a quality value printed as a full `int`: `std::to_chars` can give up to 11 characters, e.g. a negative ten-digit value. A read quality of 9 or less gets a leading blank, and a negative value also counts as 9 or less, so the worst read cell is one blank, 11 characters and another blank, 13 in all. I'll size each slot for 13 and use `std::to_chars` into the buffer instead of allocating through `itoa`.

For failures, the ACE block writer already goes through `StreamText` and `Finish()`, so I'll use the same here. `Good()` is checked between pieces, between reads and between blocks. `Finish()` replaces the explicit flush, which I expect it covers; that needs a look. Each method body also goes inside `RunGuarded` under its own name, as the other writers now do. That way an abandoned printout is probably reported the same way everywhere rather than escaping as a bare exception. I'll pull the two block bodies out into `WriteBlock` and `WriteBlockWithQuality` so the lambdas stay short. `CLibraryAdditions.h` and `PrintUtils.h` are no longer needed here.

The text itself must not change. The name is written and then padded to 16 columns. Before, the padding came from `PrintSpacePaddedString`, and I need to check that it never truncated longer names, since the new comment says they are not cut. The number is right-aligned in 7 columns with a trailing blank, and a `Padding` helper returns zero when a field is already full. Consensus quality values stay left-aligned in three columns and are not cut when longer. Hidden consensus cells keep their two blanks, and a missing value stays as three blanks. The read quality row still opens with 24 blanks.

Some edge cases. A width below 1 is still taken as 1. The first block is always written by the do-while, though a dead stream now stops the loop after it. `WriteCells` writes the line end even on a failed stream, which is harmless. Inside a piece, cells are computed without checking the stream, so at most 256 cells of wasted work happen after a failure. Widths that are not multiples of 256 end with a short piece, and `pieceEnd` handles that through `std::min`.

Tests should pin down identical output against the current code. That means widths below, equal to and above 256, and exact multiples of it. It also means quality values of 0, 9, 10, 99, 100, large and negative, names longer than 16 characters, and reads shifted before column 0. A stream that fails after a few bytes should return promptly and do no further work. A very large `mLineWidth` on a short contig should print correctly.